The checkpoint thread cuts the write-ahead log back whenever its idle wait times out, even while the process is still committing. Small commits never reach the wake mark, so the thread sees no activity. Each cut-back makes every connection to the file drop its memory map of the log, and the next commit has to sync a fresh log header. That cost lands in the middle of a working process. The log should be cut back only after commits have stopped for a while, and still be emptied and truncated once the process goes quiet.

Today the thread's loop waits up to the idle period on its condition variable. Only commits large enough to cross the wake mark notify it. When the wait times out, it treats the database as quiet and runs a checkpoint that can restart the log and cut it back. `after_commit` records the frame count in `log_frames_` on every commit, but it keeps no record of when the commit happened. So a steady run of tiny commits looks exactly like no commits at all. I want `after_commit` to also store a monotonic timestamp of the last commit. Then, when the wait times out, the loop can skip the pass if a commit came within the idle period.

I have to be careful where that skip applies. Those timed-out waits are also how the thread notices that a log past the restart mark has become free again, and how it notices when a reader stops pinning the log. So the skip should apply only when no reader has been seen (`reader_seen_` is false) and the log is still below `restart_mark(bound_bytes_)`. A log that is growing toward its bound must still be handled even while commits continue. A woken wait must never be skipped either. I could have commits wake the thread instead, but that would add exactly the wakeups the wake mark exists to avoid. A timestamp compared only at timeout costs nothing per commit beyond a clock read under the lock `after_commit` already holds.

There is a test to write. Open a plain connection and attach a checkpointer with a wake mark of 200 frames and a huge bound. Write past the wake mark once, then wait until `runs()` reaches one. Next, make single-row commits every tenth of `kCheckpointIdleMs` for four idle periods, and record the longest gap between commits. The run count should stay at one, but I should assert that only when the longest gap stayed under half the idle period, because a stalled test machine could honestly leave a quiet stretch. After the commits stop, the test polls until the `-wal` file is zero bytes and more runs have happened. That pins down that the deferral ends and the log is truncated once the process goes quiet.

Related work belongs alongside this. A flag recording that the thread restarted the log and no commit has come since lets callers such as the recall audit path know the next commit will sync a new header. That flag is set on a successful restart and cleared in `after_commit`. Setting the thread to SCHED_BATCH keeps its wakeups from preempting foreground work. Phase-trace scopes around the gate wait and the commit make those costs visible.